The editing benchmarks leave gaps. ModelEdit does not cover Delete at all, or Backspace at the end, or pasting at the start or end. Select all + Delete runs on one shape, without the layout, and never times the Undo after it. Nothing reports how much memory the model and layout hold beyond the text; address space includes freed memory the allocator keeps. The model header cites a TailMove measurement that the benchmark does not have. I want these edits, the select-all round trip and the raw tail-move cost measured, so that claims about edit cost and memory rest on numbers.

Right now ModelEdit builds an EditedBox over one of four text shapes, with the layout on or off according to range(1). Each iteration performs one edit at the start, middle or end, timed in thread CPU time. Its header comment still says "the text model alone", which no longer matches, because the layout can follow the edit. The only memory counter is address_space_mib, read from statm. That figure covers whatever the allocator keeps mapped after a free. An index or history that has released its memory can still look large, and I cannot tell what the structures actually hold. ModelSelectAllDelete creates a bare TextModel on make_text(ManyLines) and times erase_selection alone. It never times the undo, which restores the whole text.

For memory I plan to read mallinfo2 and add uordblks to hblkhd. That counts bytes handed out and not yet freed, including large mmapped blocks, so freed memory the allocator keeps mapped does not count. I take a reading just before the EditedBox is built and take the peak of later readings minus that baseline. The result, reported as beyond_text_MiB, covers the index, lines, history and the field's slack. The text already exists before the baseline, so it is not counted. This needs malloc.h. It works with glibc only, which I accept because the benchmark already reads /proc and uses unistd.h.

The edit matrix needs a Delete action. I add it alongside Type, Backspace, Paste1K and Undo, with cases delete_start, delete_middle, backspace_end, paste_1k_start and paste_1k_end. Forward delete at the very end removes nothing, so when the caret sits at text().size() I step left first. That way every iteration is a real edit, matching how the Backspace case steps away from the start. Start-of-text edits matter most, because they move the whole 50 MB tail.

ModelSelectAllDelete gains shape and layout arguments, run as their product, and builds the same EditedBox as ModelEdit. In one frame it times erase_selection plus follow, then undo plus follow in the next, and keeps the maximum of each as delete_cpu_ms and undo_cpu_ms. Setup, including building the box and selecting all, happens while timing is paused. The memory peak is sampled after the delete and again after the undo. The model now keeps deleted text once for undo and hands back the same buffer, so the measured excess should be about one copy, not two. That is the property the new model test, LargeEditsKeepTheirBytesOnce, checks on the correctness side.

TailMove sets the floor. It takes a plain std::string of ManyLines text and reserves 4096 extra bytes, so an insert never reallocates. It then inserts and erases one byte at begin() and reports the CPU time, with DoNotOptimize on the data pointer. This is what any start-of-text edit on one contiguous string must pay. The model header now quotes this figure as nearly all of such an edit's cost, with the index and layout adding a cost per block rather than per line. Comparing it with type_start and delete_start shows how much overhead the model adds.

The file's header comment needs updating to describe the layout-following edit cases, Delete, the memory counter, the select-all round trip with Undo, and TailMove. Correctness of blockwise index and layout edits belongs in the unit tests: a fresh index and fresh wrap compared after many edits with small blocks. The benchmark only has to exercise the same paths at scale.